The profile predicates and the inspection types and functions (document summaries, prepared documents, inspection runs) now live in their own namespaces, `tessora::rules::profiles` and an `inspection` namespace. The validation code still refers to them unqualified and so no longer builds. It should compile again and behave exactly as it does today, with each dependency's origin visible.

In the PDF/A compliance path, `is_pdf_compliant_bytes` calls `prepare_document` and `into_inspections_with_syntax` without qualification. The file also uses `DocumentSummary`, `InspectionOptions`, `is_pdfa1` and `is_pdfa2_or_3` the same way. The profile header now wraps everything in `tessora::rules::profiles`, and the inspection entities have moved under `inspection`. From inside `tessora::rules::validation`, none of these names resolve any more, except `into_inspections_with_syntax`, which argument-dependent lookup still finds through its `inspection::PreparedDocument` argument.

For the types and predicates, which are used throughout the file, I'll add namespace-scope using-declarations just after opening `tessora::rules::validation`. That matches what the sibling drivers and tests are doing. For the two inspection functions, I'd rather qualify each call as `inspection::`, as the validate path does with `inspection::from_bytes_with_inspections`. That keeps those entry points visibly tied to the inspection layer, and it avoids a blanket using-directive that could hide future name clashes.

Nothing about behaviour changes. The declaration is still read before the scan, and the inspections still run no matter what the pre-check says. A test needs nothing new: the existing validation tests should build and pass unchanged. That is the check that the argument forwarding and the embedded-PDF callback are untouched.